Right now the serial driver only looks at the port on a fixed polling timer. Every command/reply exchange therefore loses up to a whole poll interval, and long setting uploads crawl. On a half-duplex RS-485 line there is a second problem: the program can start sending while the unit has barely released the line after its reply, which risks collisions. Replies should reach the program as soon as they arrive, and a unit that streams results should not wake the program for every line. The next command should wait a proper line turnaround, and users should be able to lengthen that turnaround as a stored setting.

Today TCommPortDriver starts pollTimer_ when it connects, and PollReceive runs every ComPortPollingDelay ms. Each run reads up to ComPortInBufSize bytes and hands them to OnReceiveData. SendData writes straight away, with its bounded wait for room in the transmit queue, and it pays no attention to when the last byte came in. So a reply that arrives just after a poll sits until the next one, and the upload benchmark is held to a bound of one receive poll per exchange. Nothing stops a command from going out within a character time of the unit's last reply byte. On RS-485 that byte may still be on the wire, or the unit may not yet have switched its driver off.

For reading, I'll put a QSocketNotifier on the port. A shorter poll interval would still add latency and would burn CPU while idle. A notifier only works on a character device, a FIFO or a socket, though. A descriptor adopted through SetComHandle could be a plain file, and that would read as ready all the time. So a helper checks the descriptor with fstat, and for anything else I keep the existing poll timer. ReceivesOnArrival reports which mode is in use. Each wake reads a bounded number of times, so a fast line cannot starve the event loop. A handler may open a nested event loop, so I count handlers that are running, and a nested activation must not reorder or double-deliver bytes.

Streams need their own handling. I count the bytes received since the last send. Once that count passes StreamBytes, more than any reply holds, the notifier is disabled. A single-shot gatherTimer_ then wakes it again after ComPortPollingDelay, so the data arrives in batches. The next SendData resets the count and, if a gather is pending, re-enables the notifier at once, because a reply is now awaited.

For the turnaround I need a microsecond clock, so microTicks is added to the clock service. The default is one character at the line rate (start, data, parity and stop bits, counted in half bits so 1.5 stop bits work) plus 2 ms. A configured Turnaround in ms replaces it when it is longer. A block sent before the turnaround has passed goes into pending_, and a precise single-shot turnaroundTimer_ writes it out. The caller gets DataSize back. Blocking inside SendData would freeze the UI. The catch is that callers may sit in waitMs waiting for a reply, and then the timer never runs. So the driver becomes a BusyWaitGuest, and waitMs gives guests a turn first to push pending bytes out on time. Later blocks queue behind a waiting one to keep the order. Disconnect drops pending data and stops the notifier, the gather timer and the turnaround timer. The destructor removes the guest from the list, and the waitMs loop copies the guest list so a guest can leave during its own turn.

Outside the driver, the port settings load and store a clamped "Turnaround" value and push it to the driver through the PcPort layer. The benchmark drops the per-poll bound for a line-rate bound over the exchanges. Since the timing depends on those limits, it probably needs the driver's own turnaround figure.

An end-to-end test should have the simulator send every reply in small pieces with gaps between them. It should check that each reply is still taken as one, and that the simulator's minimum-turnaround check, set to TurnaroundMicros at the rate in use, never trips. Unit tests should cover the fallback to polling for a plain file, that gathering starts only after StreamBytes and ends on a send, that blocks stay in order while pending, and that Disconnect throws away what is pending.